When the selection dialog is opened for the calendar's holiday or appointment kinds, the list comes up empty. Users cannot pick a holiday or appointment function from it. The dialog should list each class's function words, valued by their string ids, the way other kinds with fixed lists do. Until it does, choosing these functions through the dialog is not possible.

Today the registrar registers selkind::Holiday and selkind::Appointment with a null row source, IdColumn::Removed, Preselect::TextExact and Result::Value. The comment says the rows "come with the holiday and appointment objects", but the dialog never fills them, so the list is empty. The data already sits on the classes: CHoliday::GetFunctionList and CAppoint::GetFunctionList take a list kind and fill a vector of uint32_t string ids. I'll feed those ids to the dialog's AddIdRows. Holiday uses list kind 1 with image 22, and Appointment uses list kind 2 with image 20. The false flag should match how other id lists are added, but I still need to check what it controls.

Both kinds do the same three steps, so I'll write one small template over the list function, kind and image rather than two near-identical lambdas. The column, preselect and result settings stay as they are. The kinds test currently expects zero rows for 34120, 34121 and others. Since some of those will now have rows, I'll move the affected kinds to a group that only asserts a non-empty, one-column list. Exact counts belong to the classes, not to this test.